The benchmarks for the colour-sets window each spell out the same "resize the window, then pump events until the canvas reaches the new width" loop. Three copies are already out of step, because one waits differently from the others. I want every benchmark to resize and wait in one consistent way, so that timings compare like with like and later benchmarks don't copy the loop again.

Today BM_RelayoutMaximisedTwentyColours and BM_DragStepTwentyColours each call w->resize and then loop up to 100 times while w->canvas->width() differs from the target. Two of these loops call QCoreApplication::processEvents with QEventLoop::AllEvents and a 20 ms limit. The loop inside the drag benchmark's timed body calls processEvents() with no arguments. The first problem is that the same intent is written out three times. The second is that the copies already disagree on how they wait. Other files are getting the same kind of cleanup: the drag handlers share an accept helper, and the tab cards share extendOnly and abut.

I'll add a small free function, resizeTo(w, width, height), next to windowWithTwentyColours and closeWindow. It holds the 20 ms form, and all three sites call it. The loop keeps the same bound and the same stop condition on canvas width, so a resize that never lands still ends after 100 rounds and does not hang. One point needs care. The timed drag step now pumps events with a time limit instead of a single plain pass, so its per-iteration numbers can probably shift a little. I'm accepting that in exchange for consistency. There is nothing new to test beyond this. The benchmarks should still run, and each resize should still reach the requested canvas width before timing goes on.